The networked test player drives a match with its own copy of the connect, join, settings-exchange, run and disconnect steps. The game uses a separate shared path for the same work. Because of this, the scripted multi-client runs do not test the code real players use, and the two copies can drift apart.

The test player should play each match through the same entry point as the game, keeping only its own screens and leave points. Its digest and stderr summary must still report how the match ended and how many messages were dropped. A match that never started should be reported as such, not as a hard failure.

Today main in the test player builds a launch string and registers its window proc. It then calls NetSetTarget, and NetLaunchParse, NetConnect and NetJoin itself, waits with NetWaitFor(NetAllJoined), and hits the "ready" leave point. Next it runs NetMatchPrepare with a NetLocalSettings, installs a NetMatchLink and a TableView, sets the turn speed, calls GameRun and disconnects. The game does all of this except setting the turn speed through NetGamePlay with a NetGameParts record. So the test exercises a hand-made copy of that sequence, not the path players use, and any change to NetGamePlay passes the test untested.

I want main to fill a NetGameParts and call NetGamePlay, keeping only what is specific to this program. That means the window from RegisterWindowProc, the rule set and role (8 + seat) in parts.settings, and the PlayerView. I considered keeping the manual sequence and just sharing helpers. That still leaves the ordering in two places, and the ordering is what I want covered. One gap is the speed: the test sets 9, but NetGamePlay does not set a speed at all. I give NetGameParts a speed field that defaults to 9 and have NetGamePlay call TurnSetSpeed(parts.speed) just before GameRun. The game can then fill it from its settings.

The "ready" leave point is harder, because the join wait now happens inside NetGamePlay. The parts expose a dialogText hook. I count updates to dialog item 1026, and on the fourth I vanish at "ready", since the settings exchange comes next. That count is tied to how NetGamePlay reports its progress, so if those messages change, this needs a look.

Ending is the next problem. The old code read g_net.ended and g_net.dropped before NetDisconnect, but NetGamePlay now disconnects before returning. The ended flag probably does not survive that, so I track the end myself. leaveToMenu sets g_leftToMenu, and both parts.inPlay and PlayerView::InPlay read it instead of g_net.ended. The drop count has to outlive the match, so NetClientReset stops clearing g_net.dropped. NetLaunchParse clears it instead, so it counts one match from launch, and I update the field's comment to say it is kept after the match ends. I should check whether anything else relied on NetClientReset zeroing it.

Reporting changes as well. A refused launch or a failed connection no longer returns 1 with "no connection". NetGamePlay returns 0 for a match that never started, and the program writes "END not started" with the hand count and drops, then exits 0. A settings exchange that does not finish is presumably also handled inside NetGamePlay now, and its digest line depends on whether leaveToMenu fires. The stderr summary and the digest use the same three words: ended, finished, not started. The old word "stopped" goes away, so any script parsing the digest must accept the new word. I can also drop the match_link.h and turn.h includes and add net_game.h.

The tests should pin these down. A normal multi-seat run should end with "END finished", the right hand count and zero drops. A seat that leaves at "ready" should make the others report "ended", which also checks that the fourth-update trigger lands before the settings exchange. A server that refuses or is absent should produce "not started" with exit code 0. A match with invalid messages should report the same nonzero drop count after the disconnect as during play.